Decoding incoming PABX messages is slower than it should be. Every line, including each XML payload, goes through a full Windows-1252 code-page conversion, even though nearly all lines hold only bytes that decode the same way in a plain Latin-1 read. Decoding should skip that cost for ordinary lines and give the same text as before.

Right now TControleMsgRead::TratarLinha passes every line to CodePage::deWindows1252. That covers the plain command, the XMLData: prefix line (once the prefix is stripped) and the XML line that follows it. Windows-1252 and Latin-1 map bytes the same way except in the range 0x80 to 0x9F, where Windows-1252 has characters such as curly quotes and the euro sign. I can scan the bytes first. If none falls in that range, QString::fromLatin1 gives the same result and is a cheap, direct widening. Only when such a byte appears do I fall back to the existing converter. Doing this inside deWindows1252 itself is also an option, but its behaviour elsewhere still needs a look, so I keep the shortcut as a small helper in the anonymous namespace of this file.

Edge cases: an empty line gives an empty string either way. A byte of exactly 0x80 or 0x9F has to take the slow path, so the bounds are inclusive. Bytes from 0xA0 upward, such as accented Portuguese letters, decode the same way through either path. A test should feed a line that contains 0x80 (or similar) and one that has only accented Latin-1 bytes, and check that the XML pairing still yields both strings.